Picking a large photo as the profile avatar freezes the whole window for seconds while the picture is decoded and shrunk. The editor should stay responsive during that time. It should show that the photo is being read, and the user should not be able to start a second import meanwhile. If the sheet is closed before decoding finishes, nothing should break.

Today handleAvatarImport calls makeJPEGAvatarData synchronously on the GUI thread and then hands the bytes to uploadAvatarTask. Decoding is slow for big pictures, so the event loop blocks. The fix is to run the decode on a worker with QtConcurrent::run and co_await the QFuture through QCoro. That fits the existing QCoro::Task style used for geocoding and uploading, so I don't need to write a custom thread or watcher. The lambda captures filePath by value and touches nothing in the sheet, so the worker never reads widget state.

The sheet can be destroyed while the worker is still running. I hold a QPointer to this and bail out after the await if it is gone, before touching any member. A guard flag rejects a second import while one is in flight. setPreparingAvatar stores that flag and calls syncAccountState, which disables choosePhoto and shows a busy indicator that has to be added to the avatar row. The error path still sets the "Could not read" message. Tests should check that the upload still happens with the right size and orientation after the async decode.